The panel test doubles (board, hard and soft links) are still built with a raw new, and the result is handed to a ComPtr afterwards. The rest of the project is moving to one way of creating counted objects, in which the reference count is owned from the moment the object exists. These three classes should follow that same convention. Their constructors should stay closed to ordinary callers, and their Create functions should behave as before: the device name, the device, chain index 0, and the hard link's flags all stay the same.

Right now each link's Create calls new on its own private default constructor and passes the raw pointer to the MadePanelLink template. The template wraps the pointer in a ComPtr<Link> and then fills in DeviceName, Device (through TPanelDevice::Create) and ChainIndex. The same pattern is being replaced elsewhere. The module and document Construct helpers now take an rtl::ComPtr<T> that the descendant built with rtl::MakeCounted, and test fixtures such as TRunTarget, TReadOnlyOptions and TReadOnlyClient now create through rtl::MakeCounted. These panel links should match, so that no raw pointer passes between allocation and the first counted reference.

I'll change MadePanelLink to take a ComPtr<Link> by value and use it directly, as the reworked Construct helpers do. Each Create then passes rtl::MakeCounted<TPanel...Link>() into it. I could keep the raw-pointer signature and call MakeCounted inside the template instead, but taking the ComPtr keeps the template focused on filling in fields and matches how Construct now reads. The constructors currently sit under private. MakeCounted has to reach them somehow. The other files use two approaches: TProgress is given a private constructor and befriends rtl::TCountedAccess, while the rest use protected. I'll move these three to protected, like TViewDocument and TPlainModule. That probably depends on MakeCounted building through an access helper or a derived wrapper, and I should check how it is defined in rtl to be sure protected is reachable.

Apart from that, nothing else needs to change. The hard link still sets MatchingProject, VendorToolInstalled and VendorToolUsable after creation, and the soft link still takes its core. The existing panel tests that call these Create functions should pin down the behaviour. Each link must come back with its device name, a device of its own, chain index 0, and, for the hard link, all three flags true. A build check that a plain new no longer compiles from outside would also be worth having.